Choosing a model in the file list is clumsy and brittle today. One click on a .msh only prints its description, one click on an .x file empties the pane, and a double-click is needed to actually see anything. Picks made while a large model loads are lost. File and folder names that are not UTF-8, such as Latin-1 names from the game's era, cannot be listed, dropped or opened. Save As trusts the filter over the extension typed. A model whose vertices are all one point leaves no clear message. Screen readers miss toolbar names and the pressed render mode.

Wanted: a single click, or an arrow key, shows the model with its text. The last file chosen during a load opens once that load ends. Names are handled by their bytes and shown with odd bytes as "\xNN". Save As follows a known extension and refuses formats it cannot write. Screen readers hear every toolbar name and which render mode is pressed.

Today a single click in the list tells two kinds of file apart. For a mesh it fills the information pane from the file without touching the scene. For an .x model it clears the pane. Only a double-click or Enter calls the load. The test helper `click` mirrors this: it waits for a load only when `twice` is set. So the pane and the drawn model can disagree, and a user has to learn two gestures. I want the current item to drive a load on every change, whether it comes from a click or an arrow key. Then the pane can simply describe whatever is drawn: a game mesh's description text, or the vertex and polygon counts for other models. The helper then always waits for the load. The listing test becomes "shows the one chosen", and `described` and `counted` give the two expected texts.

Loading on selection raises the question of choices made mid-load. Refusing them would leave the highlight pointing at one file and the scene showing another. Instead I keep only the last choice and load it when the running load ends. A test starts large.msh, presses Down, clicks test_cube_binary.x, and checks that the scene ends on that file with its counts, not the 400000-face model. Double-click and Enter still reload the chosen file. I make that reload reset the camera: the test zooms in, presses Return, and expects the camera's z to be back at `Scene::kStartCamera.z`.

Names are the second problem. Paths go through QString today. `openDropped` decodes with `QFile::decodeName`, and `openModel` uses QFileInfo and `findItems` on the display text. A Latin-1 byte such as 0xE9 does not survive that round trip. I move the path handling to std::string and std::filesystem native paths, and keep the raw bytes as the item's identity. For display, each invalid byte becomes a visible "\xNN" escape rather than a replacement character, so two odd names cannot look the same. So `open` in the fixture takes a std::string, and the drop test percent-encodes the raw bytes the way a file manager sends them. Tests cover a file in the list, a folder chosen with the folder button (the location box shows "mod\xE8les" escaped), a file given at start, and a dropped file. The status bar should stay empty in each case.

Failures should change nothing. A load that fails, like junk.x, already keeps the cube. It should keep its description in the pane too. A model whose vertices all sit on one point has no bounds to frame. I report "has no size to show" in the status bar and keep the previous model and text, the same as any other failure.

Save As currently writes whatever filter is left selected. If the name ends in .glb, .obj or .x, I let the extension pick the format and check the file's contents: "glTF", the mtllib line, or "xof 0302txt ". A name in a format the viewer reads but does not write, such as .stl, gets one message saying so, and nothing is written.

For accessibility, the toolbar's three render-mode buttons are separate actions, so they never show as checked. I reuse the Render menu's checkable actions for toolbar slots 5 to 7. The buttons then follow the mode shown, and `QAccessible` reports them as checkable and checked. The overflow button Qt adds also needs a name. The test walks the toolbar's accessible children and skips separators. Probably the folder-listing code and its `canList` helper need a look while I move them to native strings.